In the verse-history window, the actions table draws its rows taller than they need to be. Fewer entries fit on screen and the table looks loose next to an ordinary grid. Rows should sit tight, about the height of one line of text plus a little padding.

Right now grid_actions hides its vertical header and fixes the section resize mode, but it never sets a row height. Every row therefore gets the style's default section size. That default is usually more generous than one line of text, since word wrap is off and nothing in a row ever goes past one line. I want the row height to follow the table's own font, not a hard-coded pixel count, so it still fits when the font or DPI changes. So I take fontMetrics().height() from grid_actions and add a small named margin.

Because the resize mode is Fixed, setting the default section size is enough. Every row takes that height, and I don't need to resize rows one by one after each reload. A test should check that the row height equals the font height plus the margin and stays that way after the data reloads.